Our TLS setup only handles trust anchors from a CA bundle file on disk. When talking to a Kubernetes API server, the cluster's CA usually arrives as PEM text in a kubeconfig, not as a file. Servers that require a client certificate can't be reached at all. A configuration that explicitly asks to skip server verification has no way to get that. I want the TLS rules and the libcurl transport to accept CA data and a client certificate with its key as in-memory PEM, plus that explicit opt-out. I also want a way to find unusable settings before any connection is made, with clear error messages.

Today `tls::Options` carries only `ca_file`. `ConfigureContext` raises the minimum protocol version and always sets `SSL_VERIFY_PEER`, keeping any verification callback already there. It then builds a fresh `X509_STORE` from either `ca_file` or the installed roots. Apart from failing to make a certificate store, its only errors are an unreadable file or one with no certificate in it. `CurlTransport` copies just `ca_file` into its private options. So a kubeconfig's inline `certificate-authority-data` would have to be written to a temp file first, and nothing installs a client certificate on the context.

I'll extend `Options` with PEM text for the CA, a client certificate chain and its key, and an explicit boolean for skipping verification. I'm keeping these as strings rather than file paths. Kubeconfig data is decoded text already, and reading a file into a string is trivial for callers who have one. `ca_file` keeps priority, so the PEM CA is used only when the file is empty and existing callers behave as before.

For the CA text, I'll read certificates from a memory BIO in a loop and add each one to the store. Zero certificates is an error ("tls: no certificate in the CA data"). The final failed `PEM_read_bio_X509` leaves an entry on the OpenSSL error queue, so I clear it. Otherwise it would leak into whatever the thread does next.

For the client certificate, the first PEM block is the leaf. Any further blocks become chain certificates, and I clear the old chain first because `ConfigureContext` may run twice on one context. Ownership matters here: `SSL_CTX_add0_chain_cert` takes ownership only on success, so I free the certificate myself on failure. The key gets its own error when it doesn't parse. A key that doesn't belong to the certificate is caught either by `SSL_CTX_use_PrivateKey` refusing it or by `SSL_CTX_check_private_key`. Both cases report "tls: private key does not match public key". `BIO_new_mem_buf` takes an `int` length, which is fine for PEM sizes.

The verify mode becomes `SSL_VERIFY_NONE` only when the flag is set, and the callback is still preserved. Setting the mode on every call means reconfiguring a context with the flag off puts peer verification back.

Callers also need to reject bad options at load time, not discover them as failing https calls. So I'll add a `CheckOptions` that reports the same errors as `ConfigureContext`, probably by configuring a throwaway context so the two can't drift apart. `CurlTransportOptions` gains a `tls::Options` member. The transport copies it, then overrides `ca_file` with the transport-level `ca_file` when that is non-empty, preserving the existing field's meaning. The header should say that unusable options make every https call fail, so callers run the check first.

The test should generate a P-256 key and self-sign a short-lived certificate with it, generate a second unrelated key, and take a CA from `testing::NewTestCA`, all converted to PEM through memory BIOs. With the good options it should pin down four things:
- `CheckOptions` passes.
- The CA ends up in the context's store.
- `SSL_CTX_get0_certificate` equals the client certificate.
- The verify mode is `SSL_VERIFY_PEER`.

Reconfiguring with the skip flag should then give `SSL_VERIFY_NONE`. A table of bad options should pin each exact message: junk CA text, junk certificate, junk key, and the mismatched key.